Fixed-format writes fill a field with asterisks whenever a number is wider than its descriptor. They also print a number that fills its field right against the text before it. Some outputs are read back by tools that split on blanks: the phase-contribution file header, the background origin in the listing, and the printer-plot abscissa labels. For large times of flight, energies or 2θ positions, those values come back as asterisks or run together. Callers need a way to mark certain numbers so they always stay readable by a blank-separated reader. Ordinary values that fit their field must keep their columns.

Today `record_writer` handles I, F and E separately. It checks the item's kind against the descriptor, then puts whatever `write_integer`, `write_fixed` or `write_exponent` returns, and that text is asterisks when the value overflows the width. `item_cursor` turns a run (vector, array, span) into plain `out_arg`s element by element. Nothing travels with a value to say it needs special treatment. Widening every overflowing field would change output that other readers depend on, so I want this opt-in. It will be a flag on `out_arg` that the caller sets with `kept_apart()`, and the cursor has to copy that flag onto every run element. That includes runs that revert the layout over several records.

The rule has two branches. If the text overflows, I retry with widths starting at the original plus one, stopping at a fixed upper bound, until it no longer overflows. The text then gets a blank in front unless it already starts with one. If it fits but has no leading blank, I add one only when the character before it is neither a blank nor a tab. That way a number at the start of a line, or after a literal "\t", stays as written. Some line builders assemble text field by field, and the control-file reader treats a sign as the start of a new value. For them I expose a free function taking the descriptor letter, width, decimals, the preceding character and a `sign_separates` switch. That switch leaves a negative number that fills its field unseparated. I fold the three numeric cases into one branch so the kind check and the widening share code.

Tests should pin these cases. An F8.3 run where 9999.9996 rounds up to 10000.000 and has to widen. A value that fills its field right after another value gets one blank, including a negative one. No blank at line start or after a tab. I and E descriptors behave the same way. An unmarked value still prints asterisks. Runs that wrap over records keep the mark. Finally, the output should round-trip through an istringstream.